The doc comment on SortByColumn in this header has lines that run past the width the rest of the comments keep, which makes it awkward to read in narrow editors and in review. It should be rewrapped to match the surrounding comments, with the wording and meaning left as they are.

The comment above SortByColumn explains that the rows are put in key order for the column, that rows with equal keys keep their order, that the items are rebuilt, and that the first selected row is selected again by its item data unless that is negative as a signed number. Its second line runs well past where the neighbouring lines, such as those on RebuildItems, break. This is purely a layout problem. The declaration and the described behaviour stay the same.

I only rewrap the first three comment lines so each one ends at about the width of the others, and I do not change any words. The text after "Returns" already sits on lines of the right length, so I leave it alone, even though a short line ending in "Returns" is left before it. Nothing else has to change, and there is no behaviour for a test to check. A rebuild confirming the header still compiles is enough.